Every time a cask table is opened, the driver opens a fresh SQLite connection to the data file, reads its structure and prepares all record statements again, and every close throws that work away. Programs that open and close the same file repeatedly pay this cost on each cycle. Closing a table should leave the connection and its prepared statements ready for the next open of the same file in the same process. The next open must still see the file exactly as it is then, even if another open wrote to it, the file was replaced, or its table was recreated.

Today `CaskTable::open` acquires the share lock, checks the data file bytes, calls `openDataFile` for a new connection, then `checkStructure` prepares a throwaway `cask_table` query, compares the declared schema, counts the record table's columns through `pragma_table_info`, and finally `prepareStatements` builds insert, update, delete, select, memo select, count, data_version and the per-key finders. `close` rolls back any open transaction, resets every statement, clears the finders and cursor statements, and closes `db_`. Nothing survives a close, so each open repeats the connection setup, schema parse and preparation.

I want `close` to hand the connection plus its statements to a per-process store of kept connections, and `open` to take one back when it matches. The store has to be keyed on more than the path: a path can name a different file after a rename or a remove-and-create, so I record the file identity from the lock's descriptor, the file's first page, and the process id. A connection is reused only when path, identity and first page all agree; otherwise a new one is opened as before. If identity cannot be determined, nothing is kept. Moving the statements between the table and the kept record is cleanest as one swap routine used in both directions, so `close` and the failure path can't forget a member; `close` then swaps with an empty record so whatever was not kept is destroyed there.

A kept connection from a read-only open may not be writable. When the caller asks for write and `sqlite3_db_readonly` reports the kept connection read-only, I swap it back out and open normally; the unusable kept connection goes away with the local record. On any failure after connecting, I close `db_` before `close()` so a connection that just failed a check is never returned to the store.

Reuse must not skip checks that detect outside changes. So the structure query becomes a member statement `meta_`, prepared once per connection, rebound and run on every open, and reset afterwards; the comparison logic moves into its own function. The column count check and statement preparation are what really cost, and they depend only on which record table the statements target, so I track `preparedFor_` and redo them only when it differs from `tableNumber_`. That covers a table recreated under a new number. `prepareStatements` must also clear `cursorStatements_` now, since cursor statements from a kept connection may belong to a previous table. I rely on SQLite itself to notice writes made through another connection between opens, since a reused connection re-reads on its next transaction; the `data_version` statement is already there for that.

Alternatives the code suggests, such as keeping the connection inside the `CaskTable` object itself, would tie reuse to one object and miss reopens through another declaration of the same file, and would still need the same identity checks. Skipping `checkStructure` on reuse would be faster but would miss a table recreated with a different layout.

The test should close the file, make a change by other means, reopen, and read the ids: another open adding a record must show "1 7"; a different file renamed over the path must show only its own record; removing and recreating the file, and recreating the table in place, must show only the new record. It should also check that a lookup by key finds the old record only in the first case, proving no stale statement or cached page answers.